Two problems with how the shell treats its terminal and its output. If "/VER" or "/?" cannot write their text, for example because standard output is a full disk or a closed descriptor, the text is silently lost and the program still exits 0. Ctrl-S also freezes all of the shell's output until Ctrl-Q is pressed, which looks like a hang. Lost output should make the exit status nonzero and print one short reason on standard error. Ctrl-S and Ctrl-Q should not stop the display, and the user's own terminal setting must come back on exit.

Today StdoutWrite flushes the stdio buffer, hands the bytes to WriteAll and ignores the result. ShellMain then returns 0 after the version and help texts no matter what happened, so `starvane-shell /VER > /dev/full` reports success. I cannot fail inside StdoutWrite, because fatal messages also go through it. Instead I keep the first errno in a file-level stdoutError and add StdoutFinish. That function flushes stdout once more, records a flush failure the same way, and, if anything failed, prints one "write error" line with programName and strerror to stderr and returns false. ShellMain returns 1 in that case. The first error is kept because it is usually the real cause. I still need to confirm that WriteAll returns false and leaves errno set on failure. The other backend, which collects output in a string, only needs a StdoutFinish that returns true.

For flow control, the display setup (noecho, nonl, intrflush) leaves IXON as it was, so the tty driver acts on Ctrl-S. I clear only IXON, and only when it is set, rather than switching to raw mode, which would probably change more than flow control. After a successful tcsetattr I call def_prog_mode, so that ncurses keeps this as the program's mode across a stop and continue. If tcgetattr fails, I skip the change quietly. The modes saved at start are restored on every exit path, so IXON returns for the user.

Tests: /VER and /? sent to /dev/full should exit 1 and print exactly one line on stderr. Ctrl-S during the display should not freeze it. After exit, stty should show ixon restored.